Several benchmark files each build a vantrell_ARGSBLK by hand. Each one zeroes the block, writes the "MERROVEL" check fields, and fills in the argcodes, argsptrs, arglens and nargs fields. One benchmark file already has its own local helper for this. The other files repeat the same setup inline. I want one shared way to build these argument blocks so every benchmark creates them consistently, and so a change to the block layout only has to be made in one place.

Right now BM_HandleAbendLabel and BM_AsktimeAbstime each build their single-argument block inline. They memset the vantrell_ARGSBLK to zero, copy "MERROVEL" into check1 and check2, set nargs to 1, and fill slot 0 with an option code, pointer and length: the int32_t label with length 4, and the 8-byte abstime buffer. The transactions benchmark has a file-local block() that does exactly this for a list of (code, pointer, length) tuples. I am moving that helper into the shared bench header, in the vantrell::bench namespace, as an inline function. That header then needs <cstring>, <tuple> and the records header that declares vantrell_ARGSBLK. Copying the local helper into each file would keep the duplication, and a fixed-arity helper would not fit the multi-argument calls in the transactions file.

In this file both benchmarks become a single call to vantrell::bench::block with one tuple. I keep the existing // LABEL and // ABSTIME comments next to those calls. The transactions file drops its own copy and pulls in the shared one with a using-declaration, so the remaining block() calls there keep working. The helper writes the check fields and one slot per entry, sets nargs from the number of entries and leaves every other field zero, which is the same result as the hand-written code. It does not check the entry count against the array bounds, so callers must stay within the array sizes. This file probably no longer needs <cstring> for block setup, but any other memset/memcpy calls still need a look before I drop that include. The benchmarks should produce the same results, and a build of the whole bench target is the main check.